The documentation of IRunDevices::Release still describes connections owned per thread, as if Release let go of the calling thread's connections. Instrument connections now belong to receiver holds. The comment should say what Release does at a run's start and at its end, so implementers and callers aren't misled.

The comment on Release says it lets go of the calling thread's instrument connections, so the next thread to use a device connects anew. With unheld it also closes those no thread holds. That model is gone. The holds now make and close their own connections: the command hold and the band's hold close theirs at their end, so callers no longer call LetGo. The run keeps CReceiverRunHold objects for its whole length. A thread therefore has nothing of its own left to let go. The two calls differ as follows. At a run's start (unheld), Release closes the connections that no hold holds, such as those the main window's holds leave, so the worker's holds connect anew. At a run's end there is nothing to close, because the worker's holds already closed what they used.

I am keeping the signature and the bool and only rewriting the contract, pointing to devices/ReceiverHold.h for the hold rules. The implementations probably still need a look to make sure they match. A test should pin down three things: Release(true) closes an unheld connection, it leaves one that another thread's hold holds, and Release(false) closes nothing.